The LiveWorker test that reports cells through messages is flaky on busy machines. It waits only for four passes, but the live camera opens alongside those passes and can need many more of them. The test should wait until the camera's cells are actually present before stopping.

Today the test starts the worker with a 1 ms turn and first load on. It then waits up to 60000 ms for `worker.PassCount() >= 4` and stops the worker. The live camera opens beside the passes, not within a fixed number of them. On a loaded machine, four passes can go by before the live page holds the rows the later assertions probably expect. Raising the pass count would only move the guess. So I will wait on what the assertions depend on: at least four passes and `page.Of(live).size() >= 3`.

Because the wait may now run longer, I will use the shared `ztx::fixtures::kDeadlineMs` from the fixtures Wait header instead of a hard-coded 60000. That keeps deadlines consistent across the tests. A short comment will say why the condition includes the page contents. The retry clock reset after `Stop()` stays as it is.